The pad-frame probes (replay screenshots, RAM and scene dumps, guest pokes) reach everything through the whole Game object. Nothing can wire them up without building a full Game. They should depend only on the machine they dump and poke and on the presenter they shoot.

Right now PadFrameProbes::service takes a Game& on every call. It uses game.core for configure, Snapshotter::writeRam, dumpScene and poke, and game.displayPresenter.shot for screenshots. configure also takes a Core& on each call. That ties the debug probes to the Game aggregate just to reach two things. The same untangling is under way in DbgServer and BugReportSession, which are being handed their Pad, DisplayPresenter and DebugCommands directly instead of going through core.game.

I'll have the constructor take the Core and the psx::present::DisplayPresenter and store them as private references. Then configure() and service(padFrame) drop their parameters, and the header forward-declares DisplayPresenter instead of Game. Passing the pieces on every call would only move the Game dependency out to the callers, so constructor injection fits better. The lazy configure on the first service stays. The references have to outlive the probes, so I still need to check where PadFrameProbes is constructed. The class stops being default-constructible, so every place that builds one needs updating. A test should check that the shot, RAM dump and pokes happen only on the listed frames, using the injected core and presenter.